When a conversion fails on a picture, the command line places the error at the picture's line in the input. To do that it must still hold the prepared task blocks when it reports the failure. The window and the command line are meant to convert through one shared path. That path should not have to hand those blocks back just so the error can name a line. The reported line must stay the same.

Today PictureFailure takes the prepared blocks as a span of u16string_view and passes them into PictureLine. PictureLine rereads the input, builds a LineMap, and calls conversion::LineOfPicture. That function adds up PreparedLineCount over the earlier blocks, adds the picture's offset inside its block, and maps the result through LineOfPreparedLine. This works only if the caller still has the blocks. Once conversion moves behind a single Converter, the blocks stay inside it. The cleaner fix is for the builder to record the prepared line when it starts a picture, as preparedLine on PictureInProgress, counted from 0 over all blocks. Reporting then needs only lineMap.LineOfPreparedLine(picture.preparedLine).

LineOfPicture becomes PreparedLineOfPicture and returns the raw index. For an out-of-range block it still falls back to prepared line 0. The header loses its span include and the signature loses the blocks parameter. If rereading the input throws, PictureLine still returns 0, and no line is printed. The builder still needs checking to confirm it fills preparedLine. A test should check that a failing picture in a later block, and one in an answer variant, report the same file line as before.